The test helpers can only start the packed updater with --unattended, and they have no way to capture a database's state apart from the updater. Integration tests need to run `updater --restore` and show that a restore returns the schema and data exactly to the state before the update.

Today the test support's RunUnattended always starts the installation's updater with the single argument "--unattended", redirecting stdout and stderr to files and waiting. That is enough for update runs. The new restore path (RunRestore behind a command-line mode) cannot be driven that way. I will let the caller pass the option list, defaulting to {"--unattended"} so existing callers stay as they are. The implementation then builds the argument vector from the updater path followed by those options. I prefer a general options vector over a separate RunRestore helper because later flags, such as a no-backup switch, will fit without yet another helper.

To check that a restore really puts the database back, I need a snapshot taken without the updater's own code. DumpDatabase returns comparable text. On Linux it is isql-fb's metadata extract plus every table's rows. On Windows, where the tests cannot start isql-fb, it is a description from the system tables of every table, column and procedure, plus the rows. A test should update to 122 with failures, assert that the dump differs from the snapshot taken before, run --restore, and assert that the dump equals that snapshot and that the files are back.